The updater fetches every out-of-date file one after another over a single server connection, so a large device tree takes far longer than the link allows. I want a run to keep several downloads going at once. The command-line tool should take `--connections N` (1 to 16, default 4), where 1 keeps today's one-request-at-a-time order. The disk must come out exactly as it does now: files are checked and stored in walk order, checksum files are consistent with what the walk reads, and when a run fails, the first failure in walk order is the one reported.

Today `FetchFile` does everything inline. It calls `fetcher_.Download` on the single fetcher, then `Verify`, then `Store`, and counts the file. A failed download becomes `kFailureNetwork` through `Fail`. The walk is blocked for the whole transfer, and only one connection is ever busy. The slowness comes from that serialisation and not from any one step. To overlap transfers, the download has to be taken off the walk's thread, and everything that touches the disk, the ledger, the progress count and the window has to stay on it.

My plan is a FIFO of pending fetches, each holding a ticket from a connection pool. `QueueFetch` submits the download on the download lane, against the fetcher that belongs to whichever connection runs it, and passes the attempt count through. It records the fetch, then handles whatever has already finished at the front of the queue. `HandleFirst` waits for the front ticket, verifies with that connection's fetcher, stores, releases the connection and counts the file. Handling strictly in queue order keeps the disk writes and the reported failure in walk order. A scheme that stores whatever finishes first would break both. Each fetched file's bytes stay in its connection's buffer until it is handled, so a connection cannot take a new request before then. Even so, I cap the queue at 256 and make the walk wait beyond that, so it cannot run unboundedly ahead and pile up queued fetches.

Checksum files are the subtle part. `SyncFile` reads a checksum file to decide whether the data on disk is current. A fetch still queued for the same checksum path would change that answer. `SettleChecksum` therefore handles queued files until none remain for that key. Keys are tracked with one entry per queued fetch, removed one at a time with `erase(find)`, because `KeepsCurrentFile` can queue an earlier file under the same checksum path. The walk then has to re-check `Failed()`, because settling can surface a failure.

Failures need care too. `QueueFetch` does nothing once a failure is recorded. In `HandleFirst`, a verify or store failure is recorded with `FailNow` before `Release`, so the pool starts no further request on that connection. `CommitStores` goes through `FailNow` as well, instead of setting `failureKind_` directly. The handling loops all stop on the first failure. The fetches still queued behind it then have to be abandoned at the end of the run. I expect that happens in `EndRun`, with the fetcher's new `Drop` freeing the hash pipe's hold on the buffer, but that still needs a look. The existing message box for a missing digest moves into `Verified` with the same text and checksum path.

`FetchFile` stays as a self-contained entry point. It begins its own run only when the pool is not already running, then queues, drains and ends. `WalkOwner` swaps `FetchFile` for `QueueFetch` and gains `SettleChecksum` and `FoldersAhead`. The walk calls `FoldersAhead` with the folders it will enter, probably so listings can be requested ahead through `ListingReader::Source`. The per-connection `fetchers_` replace `fetcher_`, `Download` takes an attempt count that defaults to three, and the CLI parses `--connections`.

Tests should pin down several things. Files must be stored and counted in walk order even when later downloads finish first. With two fetches queued for one checksum key, a walk read of that checksum file must see both handled. The walk must block once more than 256 files are queued. When a later file's download fails and an earlier file fails verification, the earlier failure is the one reported, and no new request starts afterwards. Finally, `--connections 1` must keep today's sequence of requests.